In Normal and Last Recipient Only sends, the review step only takes a yes/no from the window. The user cannot look over the queued messages, edit one message, or discard one before sending. The review should show the queue and let the user work on it. Only an explicit Send Messages should release the queue, and closing the review any other way should count as an abort.

Today ProjectWindow::review takes the SendOperation and the two body flags and returns a bool. The base version returns false. Application::review forwards to the window when there is one. That leaves each window to build its own preview from raw operation state, and there is nothing shared that a test could drive. I want one preview object, SendPreview, that holds the queue, the selection and the editable fields. Application builds it from the operation, ui_, project() and the body flags, and hands it to the window. The window's review becomes void and just runs commands against it until it is closed. Application then decides by itself, returning preview.closed() && preview.result_send().

The edge cases are the ones I have to pin down. With no window there is nothing to review, so the base class calls preview.abort(), and Application does the same when window_ is null. A window closed without Send Messages counts as Abort, and the operation probably logs that. MainWindow's Review std::function and its override need the new signature. Tests should use a scripted window that selects messages, edits one body and discards one, and then check what actually reaches the SMTP server. They should also check the queue the window was shown and the body flags it was given.